Repair exports of Uninstall and App Paths entries can produce a backup file name that cannot be created, because those registry key names may contain characters a file name cannot hold. Every such character should come out as a usable file name, so the backup still gets written.

RepairFileBaseName strips the category prefix and adds a "file" plus index prefix for App Paths, which is how "tool.exe" becomes "file3tool.exe". It also turns a backslash into 'x', as "Other\\Key" becoming "OtherxKey" shows. The remaining characters Windows forbids in file names probably pass straight through today. Those are '*', '?', '"', '<', '>', '|' and '/', plus control characters such as tab. Uninstall and App Paths subkeys are named by whatever installer created them, so nothing stops them from holding these characters. I want them to follow the existing backslash rule and map to 'x', rather than skipping such keys or inventing a separate escaping scheme. That keeps names readable and consistent with what is already produced. Collisions are already kept apart by the numeric index in the prefix.

A colon behaves differently. The expected result for "a:b" is "ab", with the colon dropped rather than turned into 'x'. That is probably existing colon handling, and I keep it unchanged instead of folding colons into the new replacement. The test uses an Uninstall key with index 5 that holds every reserved character and a tab. It pins the exact output "file5abxcxxdxxexxfxgxh", so each substitution, the dropped colon and the prefix are all checked at once.